The JACK output starts playing as soon as it opens, whether or not anything is listening. When a patchbay or another client connects to the new ports as they appear, it misses the first part of the stream. The tests hide this by connecting a recorder only after the output is open, so their sample-exact checks depend on timing. I want the output to wait until its ports are actually connected before it plays. The tests should connect the way a patchbay does, so anyone who connects hears every sample from frame 0.

Today the JACK tests call out.Open() first. Only then do they build a JackRecorder and call Connect("vantrel:out_N", port) for each port. Whatever the output does between opening and being connected goes to no one. The sample-exact test checks that played[i] equals i from frame 0, so it can only pass if nothing is played before the connections land. That depends on timing, not on anything the output promises. The fix belongs in the output: it should hold off playing until its ports have a listener. The driver side gets an OutputConnected(channel) query. It remembers which ASIO channel each registered port carries in portChannels_, filled in CreateBuffers and cleared in DisposeBuffers. It answers from jack_port_connected, and always returns false once serverGone_ is set, so a dead server never looks connected. How the output uses this query and how long it waits before giving up is still to be checked. An output nobody connects to must not hang Open forever.

The tests then need to act like a real patchbay. The recorder has to connect while Open is still in progress, not after it returns. Connecting before Open is impossible because the vantrel ports don't exist yet. So I add a fixture helper, OpenHeardBy. It starts the recorder's ConnectPortsWhenThere("vantrel", ports, 5s) with std::async on its own thread, calls out.Open() on the test thread, and succeeds only if both do. The lambda captures the recorder by reference, which is fine because get() is called before the helper returns. One consequence: if Open fails at once, the helper still waits for the connect attempt to finish or time out. That only costs time on a failing run. The recorder is now built and checked Active() before opening, and the AsioBufferSize check of 512 moves after the open.

The old Heard helper turned two float ports back into packed 16-bit frames inside this file. It calls nothing from <cmath>, and <cmath> goes too. The conversion belongs with the recorder, next to Samples, so I use recorder.Frames(left, right) instead and include <future> for std::async. Other test files are moving the same way, with shared helpers like DiscSession and ExpectTheFirstTrack replacing per-test boilerplate.

The assertion order matters for diagnosis. The old test checked played.size() first, so a stream missing its first frames failed only with a count mismatch. Now each frame is compared first, with a message of the form "frame i of N", and the size check comes last. A lost start then shows up as frame 0 holding the wrong value, which points straight at this bug.

The channel-shift test gets the same treatment. Its map is {-1, -1, 0, 1}, so ports 1 and 2 are registered but silent, and the audio goes to ports 3 and 4. The recorder connects all four ports through OpenHeardBy. The silent ports must still read exactly 0.0f. It used to check only the front and back of the played stream; now it checks every frame and then the count of 22050. Which channels the output waits on, probably the mapped ones, is worth confirming against this map.

What the tests must pin down: with a connection made during Open, every frame from 0 through the final short block (44100 + 1002 frames) arrives in order. The shifted map keeps ports 1 and 2 silent and delivers the full count, in order, on ports 3 and 4. The test where the server stops should keep proving that writes fail without hanging, now that the output can be waiting on connections.